The include block at the top of the program's main source file is out of order. Five headers sit after the others instead of in alphabetical position. The includes should form one sorted list, so the file reads consistently and new headers have an obvious place.

Right now the include block near the top of the file, the one before ProgramMain, is mostly alphabetical. Then five headers are tacked on at the end: appearance/appearance.h, appearance/toolbar.h, platform/platform.h, preview/preview.h and search/filter_groups.h. That is probably just where they landed when they were first needed. The result is an ordering that breaks the sort, and a reader scanning for a header can miss it.

The fix is purely a reordering. I move each of the five into its sorted slot among the existing includes. The appearance headers go after app/main_window.h. Platform and preview go after commands/catalogue.h. The filter-groups header goes before search/run_search.h. I don't add or remove anything, so the set of included headers stays the same. Compilation should only change if some header depends on include order, and that is worth a quick build to confirm. No behavioural test applies; a clean build is the check.